When the simulator talks to the simulation manager and also writes a binary results file, the two can drift apart. If a send to the manager fails partway through an observation block, the file can be left holding data the manager never received, or gaps mid-stream. A results file that the manager names but that cannot be opened still ends in "SIMULATOR::MAIN()-GOOD EXIT" and status 0. I want the file to hold only whole blocks, with at most one cut-off block at its end. A run that lost results should exit with status 1 and not print the good-exit line.

Today the protocol and results-file sections of the class declaration hold only their section titles. Nothing there states how bytes reach the socket and the file, or in what order. main builds the simulator, calls Run(), prints the good-exit line to both stdout and stderr, and returns 0 whatever happened. So a failure that cost us results cannot reach the process status.

The real need is a rule for how the socket and the file relate. I will define a piece as one field or one run of values, sent with a single send and big-endian on the wire. A piece goes into the binary file only when there is no socket or its send succeeded. Once any send has failed in a block that also goes to the file, nothing more is appended. That gives the guarantee I want: the file is whole blocks plus at most one truncated block at the end, never a hole. BinaryFileCut records that state and SimMgrSendFailed makes sure the failure is reported only once.

I considered two other orders. Writing to the file first and sending afterwards would leave the file ahead of the manager. Buffering a whole block and committing it only after every send succeeds would cost memory for large reports and still needs a rule for a half-sent block. Writing per piece after the send keeps the order simple and makes the truncation point predictable. Output returns count * 8 on success and -1 after a failed send, so callers can stop early.

There are several edge cases to pin down. With no socket, everything goes to the file. WriteObservationBlock skips rows whose count is 0 and reads row i at values[i * rowStride], which for a packet is MaxObservations. A CPU-time message precedes every observation block. Waiting for a connection takes a timeout of -1 to mean no limit, and it returns nullptr if the wait gives up or RunState leaves Running. Command 3 hands the run over to a binary file, closes and deletes the connection and sets SimMgrSocket to nullptr, so nothing may touch the old pointer afterwards. A closed connection stops the run. The 256-byte header has to be rewritten at offset 0 with the current batch count, and the write position must go back to the end. CreateBinFile returns the stream even when the open failed, so every caller has to check is_open(). When the manager named that file, this path sets ExitStatus to 1.

Beyond the header, the implementation files for the protocol and the results files need these bodies. I also need cstdint for int32_t. main must return ExitStatus and print the good-exit line only when it is 0. I also want an out-of-memory failure to end with a fixed message and status 1, which is what InstallMemoryAllocationHandler from the error functions is meant to provide. Its behaviour still needs a look.

Tests should force a send failure at each piece position in a block. After each failure, the file should end on a block boundary or contain exactly one truncated block, and nothing after it. Values should be checked as big-endian. A test should confirm that rows with count 0 are absent. After several batches the header should be exactly 256 bytes and carry the updated batch count. When the manager names a file that cannot be opened, the process should exit 1 without the good-exit line.